Several system calls still answer ENOSYS. Nothing can be mounted or unmounted, the mount table cannot be queried, and the native file system cannot be switched on or off. The file-type calls (type lookup, listing, registration) do nothing. execve, the kernel's own exec and setenv are missing too, so no program can be started from a file. These calls need real behaviour. Changing mounts should take euid 0. A failed execve should leave the caller exactly as it was. Without these calls the system cannot load programs from disk or attach file systems at run time.

Today this file is a collection of placeholder definitions, most of which return NOSYS, so every syscall has a symbol to link against. do_vfs_mount, do_vfs_umount, do_mount, do_mntstat, do_ftype, do_flist, do_freg, do_execve, do_exec and do_setenv all live here as one-line stubs. Their callers get ENOSYS, whatever the arguments are.

I'm writing the real implementations in two new source files. One holds the mount calls and the file-type calls. The other holds execve, exec and setenv. Once those definitions exist, the stubs here have to go, or the link fails on duplicate symbols. I could put the real code in this file instead, but its job is to stand in for subsystems that aren't built yet. Each finished group should move out to a file of its own. So I'm removing only those ten stubs. do_fopen, do_pstat, tty_of, net_call and the rest stay as they are, because nothing replaces them yet.

Some behaviour in the new code needs care. Mount changes require euid 0. The native file system can only be attached from the root window's own device. For now, paths given to mount are refused unless they are absolute. Source names like /dev/hda1 split into a device and a partition number. A partition that doesn't exist has to fail cleanly and must not mount the whole disk. For execve, every check has to pass before the caller loses anything: the path fetch, the argument fetch with its E2BIG limit, and the ELF build. Only after that are its signal handlers, FPU state and image replaced. A failed exec must leave the task untouched. The shared argument area is held under a lock, because all CPUs share it.

One existing test moves with this. In the I/O test of kinds that refuse or are not built, the K_VFS_NODE case opened WRONLY expected NOSYS for its second operation. With mounting real, that path probably now resolves the node's mount slot. In the test, slot 0 is free, so it should report BADF. I'll update that expectation and note why next to it. New tests should cover a few cases. A non-root mount should be refused. Unknown file-system types and devices should be rejected. A relative target should get ENOENT. A failing execve should leave the caller's handlers and image unchanged.